Closing the account-export sheet while the export is still being prepared does not stop the request. The store stays busy until the slow service finally answers. Cancelling should end the request right away, so the store frees up quickly and shows no stray message.

Today exportAccount takes only the password. It calls client->data on the account-export endpoint and waits for the whole reply. Its ticket's guard clears the busy flag only when the coroutine finishes. When the user closes the sheet, the UI drops its interest, but the network request runs to completion. With a slow service the store stays busy and blocks other actions. The ticket check after the await only discards the result; it does not shorten the wait. I'll make exportAccount take a CancelToken and pass it through to client->data, using the token parameter that data appears to accept after the header and option slots, filled with defaults. Then cancelling aborts the in-flight request and the coroutine unwinds promptly. The guard then resets busy.

The sheet's cancel path has to trigger that token. The sheet code needs a look so it creates and cancels the token. The token's abort should surface as a cancellation and not as an error message. The test should use a delay far longer than the wait, 20000 ms against 5000 ms. It should then check that busy clears within that window, that no file dialog opens, that the user stays authenticated, and that message() is empty.